Statements written in the program's Jet SQL dialect can give silently wrong values once translated to SQLite. The cases are date arithmetic, '+' between texts, division by zero, and case-sensitive comparison of literals. Each such statement should give the dialect's value or fail with a clear message. Absurdly deep parenthesis nesting should also be refused rather than risk the stack.

Today the translator rewrites literals, division and '&' concatenation. A bare '+' or '-' is passed to SQLite as is. SQLite reads a date literal plus 30 as numeric nonsense, joins nothing for text '+' text, and returns null for 1/0 where the dialect fails. String literals are only quoted, so two literals, or an expression and a literal, compare by bytes instead of the case-folding collation a column would bring. Separately, parse pushes a new level for every '(' with no cap, so pathological input recurses without limit.

I mean to add a rewriteArithmetic pass that routes '+' and '-' through registered functions, jet_add and jet_subtract. It runs after rewriteDivision and before rewriteConcatenation. For division the plan is a jet_divisor function that errors on zero. Type checks belong in those functions, not in the text rewrite, because column types are known only at run time. Those functions then fail with a message for text plus number or date plus date, instead of guessing. I'll factor the comparison set out into an isComparison helper so a string literal next to a comparison gains COLLATE FOLDCASE. parse will throw DbError(Statement) once openers reach MaxDepth (200), and the translate comment will be updated to say so. The tests should pin down operator precedence ("10 - 2 - 3 * -2 + 4 / 8" gives 14.5), null propagation, errors for mixed types and zero divisors, case-insensitive literal comparison, and refusal of deep nesting.